Resolving a proxy from the Windows Internet settings can only read the live user settings. That makes the parsing impossible to test, or to reuse against another settings source. When a named proxy has no port, a sensible per-protocol default should apply. These defaults should be visible and documented.

Today ResolveInternetSettings takes an endpoint and the ftp flag. It rewrites an "Internet settings" endpoint into the proxy the system names for HTTP or FTP, and keeps the user name and password. The registry lookup is probably fused with the parsing, so I cannot feed it a prepared key. I will split the work. A new ResolveProxySettings takes an already open HKEY and reads "ProxyEnable", "ProxyServer" and "ProxyOverride". The existing function opens the user's key and delegates to it. That keeps the public entry point unchanged for callers, rather than adding a parameter to it. The header now includes windows.h for HKEY. The fallback ports become named constants: 808 for HTTP, 2121 for FTP and 1080 for SOCKS. The implementation probably used them as bare numbers and should now refer to the constants.

Edge cases to cover: ProxyEnable set to zero, a ProxyServer that is a single host:port or a list of protocol=host entries, a host with no port, and a socks= entry. Endpoints that are not of the Internet-settings kind must be left untouched. Credentials must survive the rewrite. Tests can create a scratch key under HKCU, write the values and check the resulting kind, host and port for both the HTTP and the FTP case.